The extraction planner has its own small description of the host's naming rules: whether names fold case, and whether Windows device names and ':' are special. It duplicates knowledge the project already keeps as path rules for Linux and Windows. Callers have to piece that description together from scattered host constants, and the two can drift apart. Planning should take the host's existing path rules directly, so there is one source of truth for how the host treats names.

Today the planning header declares HostNaming with foldCase and windowsNames. DecideFates reads those two fields to decide when a stored name is kReserved and how NameKey folds names. RunExtract builds a HostNaming from kHostRules.foldCase plus a separate kHostReservesWindowsNames flag kept in the host header under _WIN32. The tests make their own kLinux and kWindows as literal HostNaming values. So the same fact about the host lives in two places. I would rather pass PathRules, from archive/path_rules.h, straight through PlanExtraction and DecideFates than keep a second struct and copy fields into it. Its foldCase maps over directly. For the reserved-name check I use devicesAndStreams, which is probably the PathRules field for the same notion (device names and ':' streams). I should confirm that it is true exactly where windowsNames was.

With that, HostNaming and kHostReservesWindowsNames go away. RunExtract passes kHostRules. The tests bind kLinux and kWindows as references to kLinuxRules and kWindowsRules, so the existing cases now run on the real rule sets. They should still pin down the current behaviour. Under the Windows rules, names that differ only in case collide and the last one wins, and reserved names are marked kReserved. Under the Linux rules, case counts and reserved names are written. If a test still fails after the switch, that points to a mismatch between the real rules and the old literals.